The code's formatting is inconsistent. Short ifs are split across lines, long expressions are wrapped unevenly, and the trailing comments on the adjustment request fields are misaligned. I want the sources brought to one consistent layout so that later edits produce only meaningful differences. Behaviour must not change.

In the AdjustRequest struct, the trailing comments on rate, target and exact sit one column short of the comment on parts. The comments on unit and remainderRecNo are padded out to that same wide column, even though components, which has no comment, separates them from the first group. The consistent rule is that trailing comments line up within each run of consecutive commented lines. So rate, target and exact move out by one column to match parts. Unit and remainderRecNo line up only with each other, just past the longer of the two declarations.

This is whitespace only. No field, default value or comment text changes. The same layout pass applies in the companion sources: single-statement ifs go onto one line, and overlong expressions are rewrapped. No test is needed beyond confirming that the build and the existing tests behave exactly as before.